With a camera opened through the driver (GenICam) backend, several API calls only read or write the front end's cached state and never talk to the camera. WEK_GetCameraHealthStatus and WEK_GetTemperature return whatever values were last stored in the camera object, so a temperature change on the device never shows up. WEK_GetImageTransferMode reports only the model's mode. WEK_SetImageParameters and WEK_SetTimeouts take effect only at the next arm. These calls should reach the camera itself, so that callers see live health and temperatures and the real transfer mode, and so that their settings apply right away.

Today the front-end functions answer from fields on Camera. The health call copies health_warnings, health_errors and health_status, with the armed bit taken from cam.armed. The temperature call returns sensor_temperature(), camera_temp and power_temp. The transfer-mode call fills a WEK_ImageTransferMode from cam.model.imageTransferMode. The image-parameters call stores transfer_width and transfer_height, and the timeouts call copies up to three values into cam.timeouts. The driver backend only pushes timeouts and image size inside arm(), so neither reaches the device between arms, and health, temperatures and the transfer mode are never read back from it.

The front end is shared across backends, so I want each call to offer the backend a chance to act, with default hooks on CameraBackend that return 0. Backends that keep everything local then behave exactly as before. I'll add refresh_state, image_parameters, timeouts and transfer_mode. In the driver backend, arm() can delegate to the new timeouts and image_parameters hooks instead of building the driver calls inline. refresh_state goes to a new read_state beside read_settings, which asks for kGetHealthStatus and kGetTemperature. A camera without a temperature telegram answers WEK_ERROR_SDK_NOT_SUPPORTED, and I treat that as success so the health call doesn't fail on such cameras. For the transfer mode, the front end fills in defaults first and the backend overwrites them with what Get_Image_Transfer_Mode returns. A static_assert pins the two structs to the same size before the memcpy, and the size field is reset afterwards.

On ordering: the hooks run after the null-pointer checks. In WEK_SetImageParameters the hook also runs after the queued-buffers check, and the cached width and height are stored only if the backend accepts them. WEK_SetTimeouts still writes cam.timeouts before calling the backend, because the backend reads from that field. A backend failure therefore leaves the new values cached, which I accept. In the health call the armed bit still comes from cam.armed, so a refreshed status can't contradict the front end.

The test should show that the health status reports no errors and no armed bit before arming, and that the temperature tracks the simulator: 255 tenths at first, then 310 after writing 31.0 to DeviceTemperature. After setting a 64×32 ROI and arming, the transfer mode should read back size, mode 0, and the width, height and transfer width from its reserved words.